Moving the current cell down past the last visible row of the grid repaints the whole list each time, which flickers and wastes work in the most common navigation (Enter, Down, Tab at a row's end). Scrolling should repaint only the rows that come into view, and no trace of the previous cell's frame may remain on screen.

When the new cell's bottom is at or past the client bottom, OpenEditor reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and scrolls by (row - (top + perPage - 1)) * height. Before that, it invalidates the entire list with erase. That throws away the benefit of LVM_SCROLL, which blits the existing pixels. Every downward step past the page therefore becomes a full redraw. The blanket invalidation was probably there so the old cell's frame would not be dragged along with the blitted pixels. But the old cell's frame is already invalidated when the editor leaves it. A pending update region scrolls together with the pixels, so the stale frame still gets repainted at its new position. I will confirm that the leaving path really invalidates the frame area before I rely on it.

I will drop the full invalidation and explain the reasoning in a comment. I will leave the upward branch as it is. The risk is that an unpainted frame survives the blit, so a test should compare real screen pixels, not a fresh rendering. It should step down through 30 rows with a 2-pixel red frame, assert the list has scrolled, and count red pixels. The current cell should have some, and there should be none anywhere else.